Both backends, the fabric one and the Linux one, each carry their own private copy of the errno-and-return-minus-one helper. Each also has its own copy of the code in SetInitiatorInquiry that stores the 20-byte vendor area and reports a write failure. The copies can drift apart. I want a single shared behaviour for failing a call and for storing the vendor area, so both backends fail the same way.

Today FabricService::SetInitiatorInquiry and LinuxService::SetInitiatorInquiry end the same way. Each copies the caller's bytes into a VendorArea and calls Write on its StateFile (state_ or adapters_) with a key. If Write fails, it saves errno, prints the message on stderr, and returns Fail(saved). Otherwise it returns 0. Each file also defines its own Fail in an anonymous-looking block near the top. I'll declare Fail and a StoreArea(file, key, data) helper in the shared service header and define both once in the fabric file's scsi namespace. Both copies of Fail and the two inline store sequences then go. I'll keep each backend's own checks (null data, length, fault injection, and the Linux mkdir loop) in the backend, because they differ; only the common tail is shared.

Edge cases to watch: errno must be captured right after Write fails and before fprintf, since fprintf may clobber it. The helper still copies exactly area.size() bytes, so callers must have checked the length first, and both still do. StoreArea takes the StateFile by const reference, so Write probably needs to be a const member; that needs a look. Fail must no longer have internal linkage anywhere, or the compiler will see conflicting declarations. Tests should pin down that a failed Write returns -1 with the original errno and a message on stderr in both backends, and that success returns 0 with the area readable back.